When a user asks for several digests of one file (MD5, SHA-1, SHA-256, SHA-512, CRC-32), as the file hash window and the file info command do, each digest reads the whole file again. On large files this multiplies the wait. The file should be read once and every requested digest computed from that single read, so that the total time is close to that of the slowest digest alone. An unreadable file should give no values at all, and it must never show a CRC-32 of 0.

Today the header offers only single-file routines, hashOfFileAtPath and crc32HashOfFileAtPath. Each one walks the file through readFileInBlocks, which opens it, rejects anything but a regular file, and feeds blocks to one consumer. So five digests mean five full reads. CRC-32 also reports "0" for an unreadable file, and a caller that collects results cannot tell that apart from a real zero. I want one entry point that takes the set of kinds wanted and returns a struct with a readable flag plus one slot per kind, indexed by an enum that follows the display order. A kind not asked for, and every kind of an unreadable file, stays null. It takes both an initializer_list and a QList, because menu code builds its lists at runtime.

To reuse the open and read logic, I split readFileInBlocks into openRegularFile and readBlock in a detail namespace. readBlock now keeps reading until the buffer is full or the file ends, which lets a shared reader hand identical blocks to every consumer. For large files I run one thread per digest over the same blocks, so the cost is bounded by the slowest hash. Tests should check that every kind matches its single-file result, that unrequested kinds stay null, and that a missing file or folder gives readable false. The menu test for tag 203 now waits for the alert and expects "SHA1". A bench compares this against openssl.